An idle progress bar, whether never started or set back to zero, is drawn with the same white fill as a text box. When it sits under a row of filter boxes, it looks like one more empty box. An idle bar should read as a bar, with a trough darker than the window, so nobody mistakes it for a field to type in.

The style fills an idle progress bar's trough with the palette's Base colour, which is the white of an editable box. Our appearance setup already adjusts widgets on Polish through application-wide event filters, as ReadOnlyLook does for read-only boxes. The natural fix is a sibling filter that catches a QProgressBar on Polish and sets its Base to the application's Window colour darkened slightly. The alternative is to restyle each bar where it is created. That would miss bars in windows nobody remembers, and it would split the look away from setUpAppearance. Like the read-only filter, the new one should only call setPalette when the colour actually differs, so it does not set the palette again on every Polish.

The test in this file should pin the visible result, not the palette entry. I plan to grab a shown 300×20 bar with its text hidden, and read the pixel at its centre. That pixel must differ from a QLineEdit's Base and must be darker than the window's lightness. Two idle states matter: value -1 (never started) and value 0 (reset to the start). I'll loop over both and tag each failure with the value. I also extend the header comment to name the new behaviour and add the QImage, QPixmap and QProgressBar includes.